The solve window has several rough edges. If I edit another input on the turbojet tab while a search is running or finished, Apply still uses the stale inputs and can quietly undo my edit. Instead it should leave the tab alone, say which input changed, and offer to solve again from the tab as it is now. Edits to the solved input itself, or "edits" that leave a value numerically the same, should not block Apply. Pressing Enter in the target field should start solving. The limit relation box should show its full symbol. In US units, failure reasons should use US units and the on-screen symbols.

Today Apply in the solve window writes the answer back without checking whether the engine tab has moved on since the search started. The answer's inputs are the ones captured at solve time. Writing them back would silently revert anything the user typed in the meantime, or simply ignore it. The fix belongs in the window and the main form. What I am writing here is the set of tests that pins down the behaviour, so the data-driven case has to be precise about which edits count as a change.

The case I build is applyAfterTheTabChanged. It selects the first tab, sets lineEdit_Gv_tj to 80, opens the solve window through actionSolve, targets 50000 and waits for a converged answer. Then it optionally edits one field and snapshots every lineEdit_*_tj. The rows are: altitude set to 3000, which must block Apply; pik set to "6.40", the same number written differently, which must still apply; Gv itself set to 90, which Apply is meant to replace; and no edit at all. In every row, every field other than Gv must keep its snapshotted text, so Apply writes the solved input only. When Apply succeeds, Gv must read the answer's value as formatted by inputText, and the solve-again button must stay hidden.

When Apply is blocked, Gv stays at "80". The status must mention "changed" and the field's label "Altitude", not the internal name. The solve-again button must be visible. Clicking it has to run from the current tab: the new answer's H input equals the edited value. Applying that answer then writes Gv, leaves H as edited, and a run of the form gives P within 1e-9 relative of 50000. That last check proves the applied point really is the solution and not just a number pasted into a field. Comparing values numerically rather than as text is the edge case the pik row exists for; a plain string comparison would reject it wrongly.

The other three tests are smaller. The first, enterInTargetSolves, types 50000 into the target field and presses Return. The window must be solving or already have an answer, and the answer must converge to the target. The second, limitRelationIsLegible, shows the window, adds a limit, and takes the combo box in column 1 of the limits table. Its current text must be "≤" and its width at least its size hint, so the symbol is not clipped beside the arrow. I need the QComboBox, QLineEdit and QTableWidget headers for these.

The last, reasonsInUnitsShown, builds the window with UnitSystem::us and asks for an unreachable 1e9 N. It expects noSignChange and a reason that reads thrust and air flow in lbf and lbm/s with the displayed symbol G_a. The reason must contain neither "kg/s" nor "Gv". The exact figures I expect are 2.248089e+08 lbf, from 2.204623 to 4409.245 lbm/s. These are conversions of the bracket the solver already reports, so the window probably has to format the reason from structured data rather than pass the SI string through.

On the production side, the window probably needs the tab's inputs at solve time to compare against when Apply is pressed, and a way to re-read the tab when solving again. I still need to look at how the form hands inputs to SolveWindow and whether it can be asked for them again.